The new colour-scale page has a button for putting its steps into the colour scheme, but nothing yet places several colours into the scheme's empty slots at once. The steps should fill only free slots, and occupied ones must stay untouched. If there are not enough free slots, the scheme should stay unchanged and the user should be told why.

Today this file has pure colour helpers such as colourGradient and webSafeColor. None of them takes a SchemeSlots and merges a list of colours into it. The window needs something it can call before it touches the scheme, so I am adding a pure function. It takes a scheme and a vector of colours and walks the slots in order. Each colour goes into the next slot whose used flag is 0, and that flag is then set to 1. If colours are left over when the slots run out, the function returns nullopt and not a partial result. That gives all-or-nothing for free. The caller keeps the unchanged snapshot and can count the free slots for its message.

I keep it pure and not writing through m_scheme directly. That lets the window record one history step, replay only the slots that changed, and test the fill apart from the UI. Edge cases I want tests to cover:
- An empty colour list returns the scheme as it is.
- Exactly as many colours as free slots succeeds.
- One colour too many yields nullopt.
- Occupied slots keep their colour.
- Colours keep their order across gaps between used slots.